The room table's spreadsheet export and import drop the room number. Device files carry it, so a round trip through a spreadsheet loses it. The room number should travel as its own column. Files without that column should still read as before. A head line that names the same column twice should be refused with a clear message rather than silently using one of the two.

Today the spreadsheet layer knows five columns, kRoomCsvColumns is 5, and the captions array is sized from it. The room number lives on the row, but the grid never shows it, so it was never written or read back. The cleanest route is to widen the column count to six and append the room number last. That way existing five-column files still line up, and a missing column simply stays unplaced. The writer, the English captions, the known captions and the row checker all need the new column. The room number then has to be set on the item. Adding a separate side channel for it would duplicate the head-line matching.

Widening the set of captions raises a risk. "Name" and "User Name" could both match one column. Today HeadPlaces keeps the first match and ignores any later one. I want that case reported instead. So I'm adding a NamedTwice text to TRoomCsvTexts that carries the repeated caption. Tests should pin these down: the room number surviving a round trip, older files reading with an empty room number, and "Name,Address,User Name" being refused with the message.